In the explorer's file list, the Type column takes all the spare width while the other columns keep fixed widths. Long file names get cut even when the other columns have room to spare, and a narrow pane cuts text too. The columns should size to their content, with the names taking what is left. When the pane is too narrow, the list should scroll rather than cut any text.

Today CFilesListView::resizeEvent adds up the widths of every column except kColumnType and gives Type whatever the viewport has left. The floor is typeMinWidth_, captured from Type's initial width on the first resize. So Name, Size and the others stay at their kColumnWidths values whatever they hold. Spare room goes to the least useful column, and long names are elided. I want each non-name column as wide as its widest text, header included, and kColumnName to take the remainder. Once that no longer fits, the header should run past the viewport so a horizontal scroll bar appears instead of elision. The folder tree needs the same thing for its single column, so I'm writing one reusable fitter, controls::CColumnFit, that attaches to a view and a stretch column. That replaces another hand-rolled resizeEvent here and setStretchLastSection in the tree.

Measuring every row of a big folder would be slow, so I set verticalHeader()->setResizeContentsPrecision(256). That way the visible rows plus a few hundred more are sampled. Then I drop resizeEvent and probably typeMinWidth_ from the header. The initial kColumnWidths for four columns can stay as a starting point.

The test should fill a list with a long name, a deleted file and a folder. At 1000 px, the header length should equal the viewport width and no text should be clipped. Each column from 1 up should equal the larger of its section size hint and sizeHintForColumn. At 300 px, the scroll bar should show and still nothing should be clipped, checked for both 4 and 5 columns.